Many tests wait for something to happen on another thread with their own hand-rolled loops. Each loop has its own deadline, sleep interval and way of giving up, so they drift apart and are noisy to read. The waits should be expressed one common way, each with a clear time limit.

In the SpawnEventThread test that checks the thread ends once the receiver is dropped, the wait polls `ended` up to 5000 times with a 1ms sleep, then asserts on it. That loop counts iterations, not time. Scheduling and sleep overshoot make it run longer than nominal, so the real ceiling is vague. I want to state the wait as a duration: `testing::settles_within(5s, ...)` with the same predicate, included from process_health.h, and wrap it in EXPECT_TRUE.

Other test files switch to the same helper for their deadline loops. A shared `eventually` template and a bespoke iteration counter go away there too, so keeping a private loop here would defeat the point. The helper has to return whether the predicate became true before the limit, so the assertion keeps its meaning. The test should still pin down that the thread's `ended` flag flips after the receiver is destroyed, within a generous bound that only matters on failure.